Sorting the ad-text column of the kind 8 ads report is slow: every comparison rebuilds both one-line ad texts before comparing them. Its title and URL columns should also fold case the same way as the other report grids. The sort order the user sees must stay the same.

Right now CProject8_Rep1::CompareItems sorts kTitle and kUrl with QString::compare and Qt::CaseInsensitive. For kText it calls AdTextOneLine on both results and compares the two new strings, so a large sort builds and throws away two strings for every comparison. Kind 3 probably has the same cost. The other reports are moving to skin::fold::CompareFolded, so I use it for title and URL here too. The engine column stays a plain compare of EngineName.

For the text column I don't want to build the strings and then fold them. I call CompareAdTextsOneLine, which should sit with AdTextOneLine behind the project3_rep2.h include this file already has. It walks both bodies in step. It must agree with the old result in sign and in equality, not in exact value. The tricky inputs are collapsed runs of spaces, tabs and CR/LF, leading and trailing blanks, empty bodies, one text being a prefix of the other, accented capitals, U+3000 and surrogate pairs. A test should check every ordered pair of such bodies against AdTextOneLine compared ignoring case. I also need to include skin/case_fold.h.